The benchmark that compares the old per-section query with the new counts only reports the old query time, the new counts time and the unread numbers per section. It says nothing about the queries the GUI thread still runs on its own: the list's row count, the pop-up's list of projects not yet announced, and a single project's preview. We need those timings in the same table at each database size. That tells us whether any of them still blocks the interface once the counts move off the GUI thread.

Right now, for each per-section size up to `largest`, main builds the database and times the old section query. It takes the median of the new counts in milliseconds and prints the unread projects for sections 5, 1, 2 and 4 as one slash-joined string. That covers the work being moved away from the GUI thread. It does not cover what the GUI thread keeps doing itself. If one of those queries grows with the table, the move does not buy us a responsive interface, and the table would hide that.

I want one small timing helper next to `oldSectionQuerySeconds` in the anonymous namespace. It takes the SQL text and runs it five times, each on a fresh forward-only `QSqlQuery`. On every run it steps through `next()` to the end, because SQLite does much of its work lazily while stepping, so timing `exec` alone would undercount. It keeps milliseconds from `QElapsedTimer` and returns the existing `median`, which is consistent with how `newMs` is reported.

The three queries should be the same text the GUI issues. The first is the capped row count over section 5: a grouped subquery with `limit 61`. The second is the join of Projects with ReadProjects where StatusShow = 0 and section_type = 5, newest first. The third is the long preview join over ProfGroup, Professions, Country, City and Currency for a single id. For that id I use 100003, which probably exists in every generated size, but I should check that against the generator. If it is missing, the preview time would be the time of an empty lookup, which still says something but less. I copy the SQL verbatim, odd spacing included, and I don't tidy it, so that what I measure is what ships. The three medians are formatted with one decimal and joined with slashes, the same style as the unread column.

The header and the row format both need updating. The unread header becomes "unread 5/1/2/4" and widens to 22 characters, and a 26-character GUI column is appended so the columns stay aligned. The queries use the default connection, so they have to run before `close()` at the end of each iteration. What to look for in the output: the capped count and the preview should stay roughly flat as sizes grow, while the pop-up query may scale with unannounced rows.